Every place that turns markup attributes into setter calls has its own copy of the same machinery: a setter type, a name/setter entry struct, and a loop that compares names and calls the match. The label, button and option controls and the window-level attributes all repeat it. Adding an attribute-driven control means copying it again, and the copies can drift. I want one shared table mechanism that these places use. Existing markup must behave exactly as before, including unknown attributes falling through to the base class, or being ignored at window level.

Today CLabelUI::SetAttribute returns at once on a null name or value. It handles "align" specially through ApplyAlign, walks its local kAttributes array comparing names with wcscmp, calls the matching setter, and otherwise forwards to CControlUI::SetAttribute. CButtonUI and COptionUI do the same thing and forward to their parent class. CWindowAttributes::Apply runs the same lookup for each markup attribute against CPaintManagerUI and ignores names it does not know. Each file declares its own Setter alias and AttributeEntry struct. Only the target type differs between them.

I will put a class template entry, TAttributeEntry<T>, and a function template, ApplyAttributeEntry, in a new core header. The function looks a name up in a table, applies the setter and reports whether it found one. A template keyed on the target type fits better than a common base-class signature. The window table targets CPaintManagerUI, which is not a control, and the lambdas in each table already take the concrete type. The return value lets each caller keep its own fallback: the controls chain to their parent's SetAttribute, and the window code discards the result with a comment saying unnamed attributes are ignored. After this, the window file no longer needs <cwchar>. The label still compares "align" with wcscmp, so it keeps that.

Null inputs need care. The old code guarded them at the top of each control's SetAttribute. In the label, I now fold the null check into the "align" test. Whether a null name or value can still reach the base SetAttribute depends on what ApplyAttributeEntry returns for nulls. The helper must at least not dereference them, and I need to check how CControlUI::SetAttribute copes if it does return false. The align special case stays in the label because it does not fit a plain table row. While I am in the label, the trailing comment in PaintEffectText becomes a full sentence above the call, and I rewrap a couple of overlong lines elsewhere.

Tests should pin down that each known attribute still reaches its setter for labels, buttons, options and window markup. They should check that "align" still goes through ApplyAlign, and that an unknown name still falls through to the parent class (a button attribute handled by the label, a label attribute handled by the control). At window level, unknown attributes should be silently ignored. A null name or value should not crash. The existing markup test, where TabLayout selectedid selects a built page, should keep passing.